Today GetURLData hands back the body of an HTTP error reply, such as a 404 page, as if it were the text that was asked for. A caller that reads a version string gets an HTML error page, which sorts above any real version. GetURLData should instead fail, with empty text, when the server answers with an HTTP error status.

Right now GetURLData calls FetchBytes, which opens the URL with InternetOpenUrl and reads whatever body comes back through ReadReply. Nothing checks the status code, so an error page like "<html>404 ..." becomes non-empty text and GetURLData returns true. A caller comparing versions then treats that page as a version, and it sorts above any real one. I want GetURLData to refuse replies with status 400 and above. I'll check the status right after the request opens and before any body is read. I'll query HTTP_QUERY_STATUS_CODE as a number and treat a failed query as "not an error", since schemes other than HTTP have no status.

I won't make this the default in FetchBytes. Other callers probably share it and may want error bodies read or logged, so I'll add a parameter that defaults to reading and pass the refuse option only from GetURLData. A refused reply is simply not read, so bytes stay empty, text is empty and the result is false, as the header comment will now say. The UTF-8 variant probably needs the same look. A test should show that a 404 gives false with empty text, and that a 200 body still comes through unchanged.